When a depth mask is opened while no texture file is chosen, for example on a first start with the wizard skipped, only masks from the command line switch to random dots. Masks opened from the dialog, a recent entry, a drop or a hand-over do not. Every way of opening a mask should make its stereogram in random dots. The user should also be told in the status line how to choose a texture.

Today the random-dots fallback sits inline in OpenStartupMask. It sets Randm when Randm is off, the output is not a pair, and FonFileName does not exist. That only covers masks given at startup. I want one rule that every route into a picture uses, so I'm moving it into a free function in this header, RandomDotsForMask, next to UpdateCommandState. It can then be unit-tested without a window. It also has to check that MaskFileName exists, since callers now set the path before asking. A pair keeps its texture rule because it needs the scene picture.

The function returns whether it switched, so the caller can show the hint. That caller is probably a common TakePicture path in the form. The hint text is a constant here so tests can compare against it and the localizer can translate it. A failed render must restore both the file and Randm. A test should check that opening a mask with no texture yields Randm and the hint, and that the hint follows a language change.